The benchmark tool only reports figures for the simulated serial line. It covers discovery, GET DEVICE_INFO transactions, and firmware transfer over RDM and 0x91 DMX frames. It gives no Art-Net numbers. We want the same tool to produce Art-Net figures when a user passes `--artnet`, in place of the serial-line report. That way both transports are measured from one place and in a comparable way. The option needs root because it sets up network namespaces, and the usage text and header comment should say so.

Right now main parses two flags, --virtual-pauses and --skip-firmware. It rejects anything else with a usage line and exit code 2. It then always runs the serial-line report: discovery and DEVICE_INFO for 1, 8, 32 and 128 fixtures, followed by firmware_figures unless it is skipped. There is no path that measures Art-Net.

I want the Art-Net measurements in their own header, included here as bench/artnet_figures.hpp and exposing bench::artnet_figures(). That keeps the namespace setup and socket plumbing out of this file. The alternative, an extra section tacked onto the existing report, would mix up two kinds of run. The serial run needs no privileges and needs no network, while the Art-Net run needs root for its namespaces. So --artnet is a mode of its own. After parsing, main returns whatever artnet_figures() returns, and none of the serial work runs. The return value doubles as the exit status, so a failure to set up namespaces can come back as a non-zero code. The usage string shows that alternative with "| --artnet", and the header comment explains what it does and that it needs root.

Some edge cases. If --artnet appears together with --virtual-pauses or --skip-firmware, those flags are accepted and then ignored. That is tolerable, though a stricter parser could reject the combination. Unknown arguments still print usage and return 2. The build target for this tool probably needs the new header's dependencies linked in, which I still need to check. For testing, I would confirm three things: plain invocation still gives the serial report, --artnet skips it and exits with the Art-Net routine's status, and an unknown flag still exits with code 2 and prints the updated usage.